Settings are addressed today by loose strings. Each call site passes a store name such as "ZentilPlimset" or the result of ConnectionSettingsName(), and then a separate value name such as "Directory" or SETTING_FILE. Nothing ties a value name to the store it belongs to, so a key can be read from or written to the wrong store without any sign. Each setting should be bound to its own store, so that a mismatch is caught at the call site and not found later as silently missing data.

At present CSettingsStore takes an application name as a QString, and Value and SetValue take any QString name. The connection keys are QLatin1String constants kept in the settings helper header. The program store is named inline in more than one place: RememberFolder, CPlimsetApp::Start and the file-command tests all spell out "ZentilPlimset" and "Directory". Because store and key are passed independently, a connection key against the program store compiles and quietly reads or writes nothing useful.

I am making each key carry its store. The store is constructed from a store identifier, SettingsFile::Connection or SettingsFile::Program, and SettingsFileName maps that identifier to the QSettings name. Value and SetValue take a key that records both its name and its store, and they assert that the key's store matches the store they were opened on. ReadSetting and WriteSetting follow the same signature, and ReadPppoeAddress uses the key for the PPPoE address. The old constants and ConnectionSettingsName() go away. I prefer this to only gathering the string constants in one header, because that still lets a key reach the wrong store. The check is a Q_ASSERT, so it only fires in debug builds. The underlying name strings must stay exactly as they are, or existing user settings will stop being found.

Every call site needs updating, and that includes the tests here. They clear the connection store through QSettings by the name SettingsFileName returns, then seed the book file through the new key, and in the first test the last name as well. The connect-dialog tests should still show that a seeded book file and last name drive the dialog. The export tests should show that the last folder lands in the program store.